The alarm start code reports success in several incompatible ways. CreateReference returns 0 or -1, LaunchAlarm returns 1 or 0, UpdateAlarmDatabase returns an int that is nonzero on success, and the table layer returns 0/1. When something fails, the reason only goes to the report log, so a caller cannot get it. That makes mistakes in reading results easy and leaves callers and tests scraping log lines. I want these results to read plainly as success or failure and to carry their own error text. UpdateAlarmDatabase needs no result at all, since its failures are already reported.

Right now each entry point in the alarm start path uses its own integer convention. CreateReference gives 0 for success and -1 for failure. LaunchAlarm gives 1 or 0. UpdateAlarmDatabase gives nonzero on success and 0 on every failure. The CDatabase methods underneath it (Create, Open, Read, Close) give 1 or 0. The tests have to know each convention, and the only way to learn why something failed is to capture report lines at ReportLevel::kError and match their text. Both the old LaunchAlarm expectation and the old missing-directory check are written that way.

The cause is that the reason lives only in the reporting side channel, not in the value returned. The table layer is already moving to results that convert to bool and expose reason(), with Open, Create, Go and Pack giving their text directly, so I am bringing the alarm server calls into line with it. CreateReference and LaunchAlarm will return such a result. For a failed CreateReference I assert on reason() directly, checking that it starts with "ERROR: unable to create an alarm reference file in '…missing' (1 names tried" instead of counting error lines. For the exhausted case I check that the reason mentions kAlarmReferenceAttempts names tried. LaunchAlarm's reason must equal "ERROR: unable to start <command> (<failure>)" on failure and be empty on success, while the "start <command>" line remains the only info line.

I considered keeping the ints and only adding a way to fetch the last error. That keeps per-object state and keeps the mismatched conventions, and the table layer has already dropped LastError() in favour of carrying the reason in the result. For UpdateAlarmDatabase, no caller in these tests does anything with the value except assert it. Its failures already become report lines (the table layer's Open line, the entry-without-record line, the read-only Flush line, and the refused-reference line), so I make it return nothing. Those tests keep checking the lines and that the file bytes are unchanged.

Results now probably have to be used: the other tests cast ignored Read, Top and Skip results to void. So the helpers here change too. MakeTable checks Create and Close. Record returns "?" when any Read of NAME, TIME, TI1, or of STATUS and TO1 when TIME is set, fails, instead of silently leaving defaults. That also makes the helper stricter, so a broken read cannot pass as a zero status.

Several edge cases need to keep holding. When the log directory is missing, the buffer still gets a usable reference at or after the current time, and the directory is not created. Concurrent callers across six threads never share a reference, and the condition there now just tests the result for truth. A four-byte buffer still fails. For the garbage table I now pin that its one error line starts with "Error: CDatabase::Open - ", not just that there is one line. The read-only case must still yield exactly the Flush permission line under RunWithoutPrivileges.

Beyond these tests, every caller of CreateReference, LaunchAlarm and UpdateAlarmDatabase in the alarm code needs a look so it stops comparing against 0, 1 or -1. Callers that used to rely on CreateReference or LaunchAlarm writing their error line themselves will probably need to report the returned reason where it matters.